The connection's done callback and EndedWhole take a bare int code (0 to 5) that is explained only by a comment pointing at a failure table. Callers compare magic numbers like 3 and 5. I want a named, typed done code so that callers read clearly and misuse is caught at compile time.

Right now OnDone hands owners an int that is documented only as "see the failure table (0 .. 5)". EndedWhole also takes an int: it returns false for 5 and treats code <= 1 as the server's own end. The queue manager tests code == 3 and code == 5 for abort and size limit. Every consumer has to know the table, and any integer compiles. I'll use a scoped enum with names like Complete, ServerClosed, Aborted, Failed and SizeLimit. It will live in a small header that the engine can include without pulling in the whole connection header. A scoped enum, rather than named int constants, makes the compiler reject stray integers.

The underlying values must stay as they are, because tests and the CLI still cast to int to count or print codes. In EndedWhole, the "code <= 1" check becomes an explicit Complete-or-ServerClosed test. Finish, DoneWithoutReport, the FTP finish hook, local-file completion, the queue manager, the fetch command and the fuzz/endurance harnesses all need the new signature. The fetch command's -1 sentinel has no enum counterpart, so it starts as Failed, which is safe because it is only read once done is true. Tests should check that the cast values still span 0..5 and that EndedWhole rejects SizeLimit.